The SDL music player's header still depends on Qt: it keeps a QObject so that end-of-piece notifications reach the user-interface thread, and its comments speak of Qt's event delivery. The platform layer is moving off Qt onto its own event loop. The player should deliver through that loop instead. It must keep the guarantees it has now: each notification arrives exactly once, and none arrives after the player is gone.

Today the player holds a plain QObject named userInterfaceThread_. Notifications are queued in that object's name. Because it is declared after the mutex and the sequencer, it is destroyed first, and Qt then drops whatever is still queued for it. That is what ensures no notification outlives the player. The other platform classes are switching to LoopContext from platform/event_loop.h: the process starter's sweeps, the threaded timer's hand-overs and the X connection's reports. I'll do the same here. I keep the member's place so that the destruction order, and with it the dropping of queued posts, stays as it is. The comment should now say that the reading's end is posted through it as well. I also drop the QObject include and reword the no-throw note on setNotifyHandler.

The source file still has to change wherever it calls QMetaObject::invokeMethod or similar on this member; that needs a look. A test should pin down three things. Each notification is delivered exactly once. None arrives after the player is destroyed with one still queued. The ready signal after reading the sound font still arrives on the loop thread.